Today a backup task runs to its end and gives nothing back to the caller. Whatever went wrong stays inside the log and the window: a missing or unset target, a disk that could not be registered, empty sources, a source abandoned after an error, or files that were copied but never recorded. A new command-line backup, run either directly or handed to an already running desktop program, has to report how the backup went and exit with a fitting code. For that, the task must answer with how it ended, how many files it copied, which files are still not backed up and why, and which sources were abandoned.

Right now RunBackupTask returns void, and BackupRun::RunBackupPass returns only a bool, false when it did not get past the target and source checks. The reason for stopping is logged through FailPass and the status text, and then it is lost. Copy failures work the same way. When a source throws, the catch block clears pending_ and writes error.what() to the debug log, so the files whose copies never got recorded disappear from view. The command-line path has no window to read, so it needs all of this as data that ReportBackup can turn into a report and an exit code.

A task is made of several passes, and retries happen inside a pass. So I keep a per-task TaskTally and pass it into each BackupRun by pointer. Failed(path, reason) puts a file into a map keyed by source path, and Recorded(path) counts the copy and takes the file out of the map again. That way a file that fails on one try and gets recorded on a later one does not show up as failed. A map keyed by path also keeps each file once, even when several attempts fail. The tally pointer defaults to null and then falls back to an ownTally_ member, so existing callers and tests that build a BackupRun alone keep working. tally_ is a reference bound in the initializer list, and ownTally_ is declared before it, which matters for initialization order. The pass records why it ended short in ending_, which Ending() exposes. The values are TargetNotSet, TargetNotFound, RegisterFailed and NothingToBackUp, with Completed as the default. A full or vanished target with no new place named should end the pass the same way.

RunBackupTask then builds a BackupOutcome from the tally and the ending. The window code stores it in lastOutcome_ and marks it Failed if the handler throws, so a desktop-run backup can answer a remote request. Tests should pin down a few things. Each early return sets the right ending. An abandoned source lists its pending files with the error message and adds a "source: error" entry. A file that fails and then records on a retry is counted once and is not in the failed map.